The tree unit tests load the real device descriptions from the devices directory and also assert properties of the generated high-address description. That ties these tests to shipped device files that are already checked elsewhere. The tests should cover only their own test data and the generated description.

Right now TestTree::modelContract_data adds rows for three shipped devices: the structured-light camera, the dual-projector camera and the frame-grabber card. It loads them through deviceDescription, next to the tree test fixtures. In the other test, generatedDescriptions checks the 5,000-feature large description. It then walks CAMPANE_HIGH_ADDRESS_DESCRIPTION and test/high-address.xml and requires every register address to be above 0xFFFFFFFF. So the unit tests depend on files they do not own, and they repeat checks that belong elsewhere.

I'll drop the three device rows and leave a comment saying devices/ is checked the same way on the board's real trees. The rows using treeTestData stay. In generatedDescriptions I'll cut the high-address loop and the now-unused <limits> include, and change the comment to point to the simulated device's register tests for addresses above 4 GiB. I still need to look at whether deviceDescription and devicePath have any callers left. I also need to confirm that the register tests really do cover the above-4 GiB case. The remaining tests should still pin down the 5,000-feature count and all four visibilities.